The `library export`, `library import` and `library rebuild` commands still build their messages from fixed English fragments. A user who has a translation catalogue set up therefore gets these answers only in English. That includes the counts of sounds, tags, rules, lists and sources, and the notes about a damaged library. Other library commands are being made translatable, and these three should match them. Each full sentence should be one translatable text with named placeholders. The counts should be plural-aware texts that a catalogue can give proper forms for. The English output should read as it does today.

Right now this file formats its answers by hand. A local `counted` helper takes an int64 count plus a "one" and a "many" C string and joins them with a space. `summaryOf` uses it to build "N sounds, N tags, N rules, N lists". The export and import commands then wrap that between literal "Wrote "/"Merged " and " to "/" from " plus the file name. Rebuild does the same for its kept-data line, and it also has two plain literals: the damaged-library path line and the warning that some data could not be read. None of this passes through the user-text layer, so a catalogue never sees it. It also can't be translated well, because word order is fixed in code and translators would only ever see fragments.

The approach used elsewhere is `userText` with `USER_TEXT`/`USER_TEXT_N` templates under a context string, plus named placeholders. I'll follow that. Each whole sentence becomes one template, such as "Wrote {sounds}, {tags}, {rules}, {lists} to {file}.", so a translator can move the pieces around. Each count becomes its own plural template in a shared "Counts" context: "{n} sound(s)", "{n} tag(s)", "{n} rule(s)", "{n} list(s)", "{n} source(s)". The `(s)` form is already resolved for English by the count passed to `userText`, judging by the existing test that expects "1 more slot". That keeps today's "1 sound" versus "2 sounds" behaviour without a hand-written one/many pair.

I could inline `countText` as the list command does, or keep passing one/many strings. Neither lets a catalogue supply plural forms for each language, so the counts should be `USER_TEXT_N` templates. I'll keep a small `counted(template, count)` wrapper around `userText(text, {}, count)`. I'll add a `size_t` overload because the snapshot sizes are `size_t` and the rebuild outcome fields are int64. With that, the tag total in `summaryOf` can be a `size_t` without casts. That needs `<cstddef>` and `<cstdint>` included explicitly.

`summaryOf` gets reshaped so it takes the sentence template and the file and returns the finished line. Export and import then differ only in their template. The trailing period moves into the template, and the newline is streamed separately, which matches the other commands. The damaged-library line takes `{path}` from `outcome.setAside`. The salvage warning becomes a placeholder-free `USER_TEXT`. The backticked `library import` stays inside the text, since it is a command name the user must type.

One edge case: the rebuild sentence puts "({tags})" directly after the sounds count, and the English must come out exactly as before: "Kept your data about 3 sounds (5 tags), 2 rules and 1 list; reading 4 sources again." Counts of zero must still pluralise: "0 sounds". I'll need to check that the `(s)` expansion treats 0 as plural, as the old `count == 1` test did. Status and error messages coming from `Status::message()` are untouched here. Whether those get translated belongs to the lower layers.

For tests, I want the English output of all three commands pinned byte for byte against today's wording. That should cover singular and plural counts, the damaged-library branch, and the salvage warning on stderr. A test with a translator installed should show the catalogue being asked for the whole sentence under the "cli library export", "cli library import" and "cli library rebuild" contexts, and for the "Counts" plurals with their numbers. It should also show the translated text reaching the console.